The widget gallery shows most of our panels so they can be reviewed side by side, but the pixel analyser is missing. It is hard to judge its layout, colour swatches and number formatting anywhere else, because it only shows meaningful content when a viewer is active and a region has been sampled. I'd like the gallery to include the pixel analyser, filled with real sampled values from a small image. The sample should include values above 1 so that high-dynamic-range readouts can be checked, and an average sample should already be selected.

Right now the gallery constructor lays out its groups in a grid. The last ones are "Small widgets" at row 3, column 0, and "File preview" at row 3, column 1. Row 4 takes the stretch. Each group is built by a make* method and wrapped by addGroup with a title and a file name. The new panel should follow the same pattern: a makePixelAnalyser method declared next to makePreview in the header, and an addGroup call with a matching title and file name. I'll place it at row 4, spanning both columns, since the analyser is wide, and move the stretch down to row 5.

The difficulty is that the analyser created by PixelAnalyserManager::createPixelAnalyserWidget reads from whatever ViewersModel reports as the active viewer, through its pixelSampler. With no viewer, the panel would render empty, which defeats the purpose. I could create a real viewer, but that drags in playback, display transforms and GPU drawing, all far heavier than a gallery page should be. Instead I'll write a small local class that derives from QObject and Velloro::ViewerModelItem. It owns a Velloro::Sampler::ImageSampler and gives inert or constant answers for everything else: frame 1001, zoom 1, an "sRGB" transform, no widget, and empty setters. It registers itself with ViewersModel and makes itself active in its constructor.

For the image, I'll fill a 64 by 48 float RGBA buffer with OIIO::ImageBufAlgo::fill using four corner colours. The bottom-right corner is 1.6, 1.2, 0.8, so part of the gradient is brighter than 1. That gives the analyser varied values and exercises how it displays out-of-range numbers. I'll select a region inside the image so that region statistics such as the average are available, then call sample() once the panel exists, so the panel is probably already listening when the values arrive.

Lifetime matters because ViewersModel is a singleton. The fake viewer is parented to the page, so Qt deletes it with the gallery, and its destructor calls removeViewer. Otherwise the model would keep a dangling active viewer. qObject returns nullptr because the layer never changes and there is nothing to connect to. I still need to check that the manager and widget treat a null qObject as "no signals" and do not dereference it. The layers list offers rgb and rgba, with rgba active, which should be enough for any layer selector in the panel.

To show a selected average, I'll find the panel's ColorSampleButton children and click the one at index 3, which is the average in the current widget. That relies on the button order inside the widget, so I'll use QList::value, which returns null past the end, and only click when the button exists. If the widget's layout changes, the gallery then loses the preselection instead of crashing. The add-stretch after the panel keeps it at its natural width instead of stretching it across both columns.

The gallery should be checked by opening it and by its file-name-keyed output. The pixel analyser group should appear below the other groups, show non-zero sampled values with some readings above 1, and have the average sample selected. Closing the gallery should leave ViewersModel without the fake viewer, with no stale active viewer left behind. A rebuild also confirms that the fake viewer overrides every pure virtual in ViewerModelItem, since adding any new one there will break this class at compile time.